The survey plot dialog draws with its own separate plot canvas, while everything else uses the shared image canvas. I want the dialog to use the image canvas too. Today that canvas is always the graphs' 560 x 420 picture, and anything drawn above y = 0 is lost. The survey plot needs a taller picture, and its axis titles sit above its drawing origin, outside the usual frame. The canvas should allow a different size and some rows above the origin. Callers should keep using their usual coordinates, and the current position should still read in those coordinates. The existing graphs must look exactly as they do now.

Right now the ImageCanvas constructor always builds a kCanvasWidth by kCanvasHeight RGB32 image. Each primitive maps drawing coordinates straight to pixels. Point clamps x and y to between -kGuard and 1e6. Line rounds the endpoints and clips them to the image plus kGuard. Box clamps to plus or minus 1e6. Circle rejects centres that lie too far outside the image, and Print places text at Pixel(y_). A title drawn at a negative y therefore lands off the image and disappears. The survey plot needs exactly that space above its origin, and more height overall, so the fixed size and the fixed origin are the whole problem.

I'll give the constructor a width, a height and a vertical origin offset, stored as originY_. Each primitive adds the offset to y at the point where it converts to pixels. I could instead make the survey plot code subtract the offset on every call, but that spreads the adjustment across all of its drawing. It would also make the current position read back in pixel rows rather than drawing units. A QPainter transform won't work either: most drawing goes through SetPixel and HorizontalSpan, not a painter. The defaults stay at kCanvasWidth, kCanvasHeight and 0, so every existing ImageCanvas keeps today's geometry. The constructor becomes explicit because it now takes arguments.

The details matter. x_ and y_ must stay in drawing coordinates. Line already records them before any conversion, and Point records its unshifted arguments after drawing. In Circle I apply the offset after the position is recorded and after the finiteness and radius checks. That way the off-image rejection compares the shifted y against the real image height. Box must add the offset before clamping, not after. Print adds originY_ to Pixel(y_) because y_ is unshifted. Line's clip bounds already come from image_.width() and image_.height(), so a taller image clips correctly without further changes.

Outside this file, the header needs the new constructor signature and the member. PlotPicture and the survey dialog switch from PlotCanvas to ImageCanvas, and the dialog header includes the image canvas instead of the plot canvas. The dialog then has to construct its canvas with the larger size and raised origin. I still need to check which values it should pass, and whether anything else still depends on PlotCanvas.

The test should use a non-default canvas, say 560 by 470 with an origin of 24, and check each primitive separately:
- The image has the requested dimensions.
- A point at y = -20 lands on row 4.
- A horizontal line at y = 0 paints row 24 and leaves row 0 white.
- A filled box spanning y 440 to 445 covers row 466.
- A solid circle centred at y = 100 paints row 124 and leaves row 100 white.
- CurrentY still reports 100, which shows that the current position never absorbs the offset.